The template designer's picture area can be placed, but there is no way to check it against a real photo before saving. I want to load a test picture from disk and see it centred inside the area, with the area keeping its size. A simulate action should show the area exactly as the display will: shrunk to the picture and without the designer's buttons or hint, only while its message is up, and then restored. The small nudge buttons should move or resize the area by one pixel, and the reset menu entry should put it back to its default bounds.

The designer form, TfrmSHowModel in TShowMode::Designer, already has a picture area (PanelPIC) that appears when chkIncludePIC is checked. The existing tests cover keys, the popup menu, the property dialog and byte-for-byte save and reload. None of them checks what the area does with an actual image. With a fresh template (CurModelID of -1), the area's default geometry is 88, 208, 313 by 441. I will pin that first so every later comparison has a known base.

The point of the feature is to let the designer see a real photo in place. So I want the picture loaded through cmdTestPic to be centred inside the area without changing the area itself. For a 200 by 100 image, centring in 313 by 441 gives offsets of 56.5 and 170.5. I expect the offsets to round down to 56 and 170, so the label ImageDesp should sit at 56, 170, 200 by 100. If the implementation rounds differently, the test will flag it, which is what I want, because the simulated position below depends on the same numbers.

The simulate button, cmdSimulate, should show the area the way the display would: only the picture, at 88+56 and 208+170, sized 200 by 100. The nudge button and lblHint should be hidden. This state only exists while the "正在现场模拟显示！" message is modal, so I will capture it from inside a message hook rather than guess at timing. The hook records the area's geometry and whether either control is visible when that exact text arrives, and it returns true so the message does not block. After the click I put the previous hook back and check that the bounds, the label position and both controls' visibility are restored. The risky edge is forgetting to restore something on the way out of simulation.

Choosing the file goes through a QFileDialog, so I will drive it with WhenModal. I will type the path into fileNameEdit and invoke accept. If the dialog is still visible afterwards, meaning the name was refused, I will reject it so the test fails on the geometry checks instead of hanging. The picture has to exist on disk first, so I will write a JPG of a solid colour into BasicBackImg inside the test app directory. That probably mirrors where real background images are kept, and it still needs a look. The test also needs the QFileDialog and QLabel includes, and a new slot declared in the class.

Finally, the nudge buttons should act one pixel at a time. One click on cmdPicRight and one on cmdPicShorter should give 89, 208, 313 by 440. Triggering the mnuResetPic action should bring the area back to its default bounds. This cannot show that the reset uses the default geometry rather than any value kept from the test picture.